The old `plantdb` module bundles unrelated jobs: plant types, the local engine, and the SQL dialect translation. The server-side plant creation header depends on all of it, even though it only needs the plant credentials and options types. Split `plantdb` so that callers can depend on just the part they use.

Today this header includes "plantdb/plant.h" and spells `plantdb::PlantCredentials` and `plantdb::PlantOptions` in `createServerPlant` and `addServerDemoDay`. In the wider split, the plant types move into a `plant` namespace under "plant/". The local `createPlant` and `makeDriver` go to `engine`, and the translator goes to `dialect`. The header uses only the two value types, so it should include "plant/plant.h" and nothing from engine. That way a server build does not pull the local engine in through this header. The declarations keep their signatures and the `options = {}` default. Only the namespace qualifier changes.

The implementation file also has to change. It uses `plant::stationName`, `plant::randomPassword`, `plant::addDemoDay`, `plant::currentSchemaVersion` and `plant::DemoOptions`. It also drops a tokenizer include that it probably no longer needs. Callers that use these signatures, such as `runInit`, the benches and the tests, must switch to `plant::` types and `engine::createPlant`. A compile of every target that includes this header is the real check. The existing tests that create a server plant and a demo day should pass unchanged.